When a member's purchase is saved in the points sale window and a purchase SMS is due, the whole till waits on the SMS gateway. If the gateway never answers, the operator can't clear the window or serve the next member until the send gives up, and the failure then arrives as yet another message box. The sale should be saved and the window cleared at once, with the program staying responsive while the message is pending. A failed send should appear as a quiet note in the main window's status bar, and the gateway should never be hit twice for one sale.

Today, pressing BitBtn1 in Tzengjiajifen saves the sale and, when 消费发 is on in 短信设置, sends the purchase message inline. The existing test checks gateway.calls().size() right after the click, which only works because the send has already finished by the time the click returns. With a gateway that stalls, that click probably blocks the window thread for the whole gateway timeout. The operator gets no clear window and no running clock, and then has to dismiss a box about the failure.

I want the sale path to hand the message off and return. The other senders appear to be moving to an asynchronous dispatch run on the event loop, so the sale window should use the same route rather than a private thread or a shorter timeout. A shorter timeout would still freeze the till, just for less time. The outcome has to reach the operator somewhere that does not interrupt the next sale. So the main window needs a status-bar note, smsNote, hidden while nothing has failed. It is shown on failure, with the full text in its tooltip, for example "会员消费短信发送失败：短信网关在 3 秒内没有回答".

Because the call now happens after the click returns, the existing sale test has to wait for the gateway call instead of counting it immediately, so that comparison becomes a QTRY_COMPARE. Edge cases to watch: the sale's own success box must still appear, and be the only box. A timed-out send must not be retried, because a second POST of the same message could be delivered as a duplicate. The pending send must also survive the sale window clearing its fields.

The new test pins this down with a gateway queued to stall and a 3-second timeout written to its settings. The click must return in under 2000 ms, Edit1 must be empty, and exactly one 流水记录 row must exist. A single-shot timer firing 100 ms later proves the event loop kept running while the gateway had one call outstanding and the note was still hidden. The note must then become visible within 8000 ms with that tooltip. Msg::records() must hold exactly one box, and the gateway must have seen exactly one call.